The simulator-backed bootloader staging test is flaky in its flood-fault case. The flood can be injected before the simulator has seen the port opened, and the simulator then ignores it, so the case passes or fails depending on timing. The flood should always reach an open port.

Inside the stage callback, the first time the fault is injected the code sets `injected` and then calls either `sim.Flood(kFloodBytes)` or `sim.HangUp()`, returning false in both cases. The simulator only floods a port it has seen opened. If the callback fires before the port-open event reaches the simulator, the flood does nothing and the scenario never tests what it claims to. Hang-up has no such dependency, so I keep its path as it is: call `HangUp()` and return false.

For the flood path I wait on `sim.WaitForEvent("port opened")` before calling `Flood`. A fixed sleep would still race and would slow every run. If the wait fails, I record the problem with `ADD_FAILURE()`, which says the simulator never saw the port opened, and return true to stop the stage instead of hanging. I add `<memory>` to the includes, probably for something the same change needs elsewhere in the file. The test should show that the flood case works every time.